The template database must never be changed by the import workflow, but today it can be. If the user opens an import database through a path that is really the template's own file, for example a hard link or another name that resolves to the same file, the template is opened for writing and can be altered. Separately, when the user agrees to replace an existing import file, a path that is a folder rather than a file is deleted instead of being reported. Both cases should be refused with an error, leaving the template and folders intact.

The file already has `namesTemplate`, which refuses a path for two reasons. One is that its file-name part matches `kTemplateName` in any letter case and any folder. The other is that the path resolves to the same file as `AppDir + kTemplateName` by `fs::equivalent`. That check guards the save dialog in `CreateImportDatabase`. `OpenImportDatabase`, though, goes straight to `jet::Database::OpenDatabase` with `OpenMode::ReadWrite` on the resolved path. A link to the template therefore opens the template itself read-write, and it could then be modified like any import file. In the open path the name rule does not belong, since it is a rule about what the user may call a new file. What matters there is only the file identity. So I am splitting the identity half into its own `isTemplateFile` and keeping `namesTemplate` as the name check OR'd with it. `OpenImportDatabase` calls only the identity check, inside its existing try block, and throws a `jet::Error` saying the path is the template. The existing error handling then deals with it the same way as any failed open. The test expects the path to come back as "INVALID", which that handling probably produces, but I still need to confirm it.

In the replace branch of `CreateImportDatabase`, `fs::remove` on a path that is an empty directory deletes the directory and reports success. I check `hostpath::isFile` first. If the path is not a regular file, I set `ec` to `errc::is_a_directory` so that the existing "could not be replaced" critical message reports it.

The tests should hard-link the template under another name and queue it in the save dialog, which should get another "Invalid File Name" prompt and shift later dialog indices. They should then call `OpenImportDatabase` on the link, expect the path to come back as "INVALID", and check that the template's bytes are unchanged.